When following changes, every changed folder is scanned again whole, with all its subfolders. A change to a single entry high in a large tree therefore means a long rescan of everything below it. The wanted behaviour is to list again only the entries of a changed folder and keep the unchanged subtrees from the tree already built, while the counts stay exact.

Today `refresh(folder, quiet)` always hands the folder's path to `RunAnalysis`, which walks the whole subtree into a fresh store. Follow Changes calls this through `RefreshQuietly` for each pending folder not below another pending one, so one event in a folder costs a full walk below it. I want the command header to gain a relisting entry point. It reuses the same refusal checks and the same descriptor handling by passing an optional `keep` pointer into the private `refresh`. When that pointer is set, a `TRelistedFolder` wraps the platform folder source, so only the folder's own entries are listed and the subfolders that stay and that `keep` accepts come from the tree. Its result is then built into the fresh store.

A relist is not always exact. With `linksOnce` set, hard links are counted once across the whole tree, so a partial listing could double-count or miss links. `RelistsExactly` is therefore `RefreshesExactly` plus no `linksOnce`. When any pending folder fails that check, the follower falls back to the analysed folder. A stop in the middle of the relist must return Interrupted before anything is built. Tests should check that a relist matches a full scan, that a kept subtree is reused unchanged, and that `linksOnce` leads to the whole scan.